The data-driven credit test covers British Columbia and Alberta. It has no case showing how Nova Scotia and Prince Edward Island order their credit against their low-income tax reduction, and the two provinces do it differently. On NS428 the credit (line 59) comes before the low-income tax reduction. On PE428 the credit (line 89) comes after the reduction (line 87). If either order is wrong, the credit and the tax left are misstated with no test failing. Each province needs a worked, hand-checked case, documented next to the existing worked examples, that fixes the order on its form.

The file's header holds hand-worked examples. Each gives the federal side as taxable income, the limit, the amount paid and what is left. It then gives per-province examples such as Alberta, where the tax left binds. The data table feeds a test with these columns: province, an income figure, the amount paid, the expected federal-side figure, the expected provincial credit and the expected tax left. BC has a row for the case before its tax reduction. NS and PE have no rows. Their forms place the low-income reduction on opposite sides of the credit, so one generic ordering cannot satisfy both. That gap is what I want pinned.

First I add a federal line for 25,000 of taxable income so the PE example has a figure to compare against. The federal computation is 3,750.00 − 2,355.75 = 1,394.25, giving a limit of 557.70 and leaving 942.30 after 1,500 paid.

For NS the rate is 8.79 %, with the basic amount of 8,481 plus the extra 3,000 below 25,000. At 20,000 the tax is 1,758.00 − 1,009.18 = 748.82. The limit is half of that, 374.41, which is below 1,177.87, so the credit is 374.41. The reduction is 300 − 5 % × 5,000 = 50, which leaves 324.41.

For PE the rate is 9.65 % and the basic amount is 13,500. At 25,000 the tax is 1,109.75. The reduction is 175, giving 934.75. The limit is 934.75 × 10,000 / 25,000 = 373.90, below 942.30, so the credit is 373.90 and 560.85 is left.

For each province I also write down what the other ordering would produce: 349.41 and 349.41 for NS, 443.90 and 490.85 for PE. These show that the rows tell the two orderings apart and are not true by coincidence. In both examples the provincial limit binds, not the federal-side amount, so the ordering is what decides the result.

The rows go beside the BC ones. Their federal-side columns are 322.13 and 557.70, which match the 20,000 and 25,000 federal lines. The first numeric input is 10000.0 for NS and 15000.0 for PE. It probably relates to taxable income in a way I should confirm against how the fixture builds the return, before relying on it. The code for these two provinces also still needs a look, to confirm it follows each form's order.